Recovery files for small sets always use 1 MiB slices. That puts damage at different offsets of several small pieces into the same stripe, where one recovery row cannot mend it all. Slices should scale down for small pieces, with 64 KiB as the floor. The code also needs a way to compute the full length of a recovery file as the writer makes it, now that a stub copy follows the parity.

Today WriterSliceSize starts S at 1 << WriterSliceShift (1 MiB) and only doubles it while SliceTotal exceeds WriterSliceDigests. A set of pieces smaller than a few megabytes therefore gets one or two slices per piece. Corruption in different pieces at different offsets then lands in the same stripe, so one recovery row cannot mend all of it. The fix is a halving pass before the doubling loop. I take the largest payload in header.Files and halve S while it would give fewer than WriterSlicesPerPiece slices, stopping at 1 << MinSliceShift. I key on the largest payload rather than the total because stripes go across files. The doubling loop still runs afterwards, so the cap on T still holds. An empty set leaves largest at 0 and drops S to 64 KiB, which is harmless.

The writer now appends a stub copy of StubSize bytes after the parity, so I add RecoveryFileSize as HeaderLength plus ParityLength plus StubSize. The halving pass needs `<algorithm>` for std::max. Tests should pin down the S chosen for small, medium and large pieces, the 64 KiB floor, and the file length matching what WriteHeaders writes.